In edit mode the counting window's history depends on how the user leaves a box. Resuming by the button logs the box being edited, but the menu entry does not. Saving from the close prompt or saving a template can skip a name just emptied. A double-click can log the same change twice. A right press for Move moves the focus, and afterwards a box can log an edit nobody made. A name typed before a move should be logged before the move. Text from an input method must not reach the window while a dialog has it. Each edit should be logged exactly once, in order.

Today Command3_Click treats the two ways out of edit mode differently. For index 1 it calls LeaveFocusedBox, which takes focusedEditBox_ with std::exchange and runs LeaveEditBox on it. It then calls mnuFinishAmend_Click, which does nothing of the sort itself. So the menu path drops the pending name edit. The button path clears focusedEditBox_, so if a focus-out arrives later, OldText still holds the stale text. The same gap applies to anything else that ends or saves the edit without a focus loss, such as the close prompt's save and the template save. Text1_DblClick logs through LogNameEdit and then ends edit mode, so the finish step can log that name again.

I plan to move the work into mnuFinishAmend_Click, so both the button and the menu go through it. A helper ends the focused box's edit only while AmendMode is on. A second step records the box's current text as OldText, so a later focus-out compares equal and logs nothing. After that, focusedEditBox_ is cleared, since no box is being edited in counting mode. Text1_DblClick, and probably Text2_DblClick too, should set OldText after logging for the same reason. Saving paths such as the close prompt, the template and a move should call the same finishing step before they read KeyTable. The emptied-name-to-"---" rule and the history line then come from the existing LeaveEditBox logic instead of being repeated elsewhere. Those call sites still need a look.

The right press is the harder part. Qt gives a pressed widget the focus before any event filter on that widget sees the press. A filter on the boxes is therefore too late, and the box that was being edited has already had its focus-out. I plan to filter at the application level, act only on events whose target is the window handle, and hand right presses and double-clicks to a BoxRightPress routine that resolves the box with childAt. When it accepts the press, the focus stays where it was and the Move pop-up opens. The tests need a way to drive a mouse event through the window rather than straight to the widget, and qt_handleMouseEvent provides that.

Edge cases include the double-click, whose first press really does give the box focus. A test must set that focus for real rather than call Text2_GotFocus by hand. For the same reason the tests stop calling the GotFocus handlers directly and use setFocus with Qt::MouseFocusReason, with an assertion that the focus actually landed. Two other cases: Undo should stay disabled through count edits in edit mode and come back on resume, and renaming the current sample should touch only its own selector entry and SampleHead row.

Input method commits are a separate route that bypasses key filters. While the window is disabled, no box should accept committed text, whether in counting or edit mode. Each reaction should check that the window is enabled before it acts on a commit.

The tests should pin down a number of things. Both exits log the name exactly once, just before "(Resume)", and a later FocusBack adds nothing. A close-prompt save writes "---" and logs "4: Taxa name []". A template save logs the emptied name once. A double-click logs its replacement once. A right press leaves the focus on the earlier box, and after a move a focus change neither logs anything nor clears NotModified. A name typed before TransferTaxa is logged directly before "(Move)". A commit string sent to every box of the disabled window changes no text and no state.